The pressure-drop calculation takes a long list of loose flows and properties, yet silently pulls the cross-section area, calculation diameter and default holdup from the shared case. A caller evaluating a trial area, such as design by pressure drop, must therefore overwrite the case's area and diameter and restore them afterwards. That is fragile and easy to get wrong. The calculation should depend only on an explicit description of the operating point it is given, so it can be evaluated at any area or diameter without touching the case. Results must stay the same.

Today `CalcularCaidaPresion` receives gas and liquid mass flows, the densities, the water density, the viscosities, the pressure and an optional holdup. Everything geometric comes from `entorno.caso`. `CaidaPresionDeEntrada` divides by `caso.AreaTransversal` to get `uL`, `uG`, G and L. It takes `caso.DiametroCalculo` for the diameter and falls back to `caso.ResRetencion` when no holdup is passed. The flowing-streams check also reads `caso.AreaTransversal`. So the design loop in the column code has to call `FijarArea` on each trial and then reset `caso.AreaTransversal` and `caso.DiametroCalculo` by hand. The hidden dependency on mutable case state is the real problem.

I could add area and diameter as two more parameters. That would lengthen an already unwieldy signature, though, and the same pattern repeats in the carga, retención, inundación and mojado correlations. Instead I am moving all of them to a single operating-point value. It carries the flows, velocities, superficial mass fluxes, properties, reference water and air data, area, diameter, resolved holdup and a pointer to the packing data. The velocities and fluxes are computed once by whoever builds the point. The dispatcher table can then bind the `Calcular*` functions directly instead of wrapping each in a lambda. The trial-area search simply builds a fresh point per area, and the restore code goes away.

The edge cases have to keep behaving as before. A zero area or density still yields non-finite velocities. These are caught before the packing lookup and routed through `ResultadoFinito`. The flowing-streams test becomes `Positivo(WG) && Positivo(WL) && Positivo(A)`, read from the point, so a zero trial area still counts as no flow. The `rhoW` reference check reads `punto.ref.rhoW`. The holdup is no longer defaulted inside the correlation, so every caller must resolve it before the call; the column code does that with `value_or(caso.ResRetencion)`. `LeerEmpaque` now takes the packing from `*p.empaque`. I still need to check that every place that builds a point sets that pointer, the column helper included, since a null there would be dereferenced.

Tests should pin down a few things. The pressure drop for a fixed set of flows and properties must match the previous values for several entries, including one that uses the holdup. After a design-by-pressure-drop run, the case's area and diameter must be unchanged, and the returned velocity must come from the converged area. A zero area must give the same failure or out-of-range result as before.